The prediction dialog and its tests lean on raw values that say little. A filter's meaning is worked out from the drop-down's Japanese text inside the pool builder and again separately for Loto games. A Loto roll's mode is a bare -1, 0 or 1. Tests check timers by literal ids and compare captions against a stored string. The predict logic and its tests should speak in named filter choices and modes, with one place that maps item text to a choice. The deleted-file test should prove a roll still draws from the list read at start-up.

Today OnPredict passes the drop-down's selected text straight into BuildNumbersPool, which decides from that string whether the user wants never-won, one-to-four or five-or-more numbers, and treats anything else as the last choice. For Loto games it reads the text again and calls ChoosesNeverWon to set an int lotoMode of 1, or 0 for past combinations, with -1 meaning no filter. So one piece of knowledge, which item text means what, sits in two places, and the roll state carries a magic number that the tests must repeat. The drop-down items are built by copying kLotoFilterItems or kNumbersFilterItems, and the panel table holds a plainCaption and a datedCaptionPrefix per panel.

I want a single table of filter items per game that pairs each text with a choice. OnInitDialog fills the drop-downs from it, and one recogniser turns whatever text is selected into a choice. The pool builder then takes a choice, not a string, and lotoMode becomes a small enum with Free, NeverWon and Past. I could leave the strings and add constants for the mode ints, but that keeps the text matching inside the pool code and still lets a typo slip through as the fallback choice. Moving the matching to the dialog edge means the pure pool logic and its tests no longer handle Japanese strings. Captions should come from functions per game rather than table fields, so the dated form and the plain form are built the same way.

The recogniser has to keep the old fallbacks. An empty or unknown text must still resolve to the last item, FiveOrMore for Numbers games and WonAtLeastOnce for Loto games. Never-won must still be found by substring, so a text like "[未当せん]" counts. When the Numbers checkbox is off the choice does not matter, so I pass a default-constructed FilterChoice. The old code passed an empty string in that case, and the pool-builder tests now pass NeverWon or FiveOrMore there with the filter off and still expect the full 1000 or 10000 numbers.

The tests change with it. The dialog tests compare group-box text against a local array of the four plain captions indexed by GameIndex, and check timers through Panel(game).timerId rather than 2, 4 or 5. The WholeRoll and empty-pool cases expect LotoMode values. A new test walks every game's filter items and checks that each text recognises to its own choice, plus the empty, "?" and substring fallbacks. The fallback case in the pool-builder tests goes, because the pool builder no longer sees text. The ResultColour checks move beside the dialog's colour test and are written against kFinishInterval minus one and kFinishInterval, not literal 999 and 1000.

ApplicationName and its test go away. Whatever used it probably needs a look so nothing still calls it. With the texts now taken from the shared texts header, the control table should use text::kPredict and text::kFilterCheck too, so captions cannot drift from what the tests compare against.

Last, DeletedFileLeavesTheListsInMemory only checked the size of wonEntries after removing the file, which shows little. I'll have it filter Lot6 to past combinations, start a roll, and check the pool holds 2037 entries. Then I stop the roll, run until idle, and check that the shown result is one of the won entries. That pins down that a roll after deletion really draws on the list in memory.